Knowledge of each tuner kind (DVB-S, DVB-T, DVB-C, ATSC) is spread across the tuner graph, the topology node classifier and the dialog, and each place keeps its own copy of the demodulator GUIDs, the device-type bits and the "found" messages. The copies can drift apart. Separately, the graph's captured transport stream cannot be handed to anything else, even though other code wants to read the packets while the graph runs. Kind handling should come from one place. Callers should also be able to subscribe to the built graph's packet stream and be told when that is not possible.

Today FindControlInterfaces treats a topology node as a demodulator when its function GUID equals one of the QPSK, COFDM or QAM demodulator GUIDs, and it sets bSatellite only for QPSK. SourceTypeOfNode makes its own four-way GUID comparison, and the dialog keeps a message array indexed by source type along with a switch from device-type bit to kind. I am moving all of this into a shared TunerKind table. FindTunerKindByNode looks a kind up by node GUID and carries eType, bNeedsLnb and the found text. In FindControlInterfaces I look the kind up and skip it when it is ATSC. That keeps today's behaviour, because the 8VSB demodulator was never examined and the RF node supplies ATSC statistics. bSatellite comes from bNeedsLnb rather than a check against the QPSK GUID, so the table needs to set that flag only for satellite. The header changes m_nSourceType and ProbeTuner to SourceType, and ReadDeviceRecords moves from the dialog onto the graph.

For the packet stream I could cast m_pCaptureFilter back to the concrete class whenever a consumer is added. I would rather have CreateCaptureFilter hand out a raw CCaptureFilter pointer once, kept as m_pCaptureSink next to the holder that owns it. AddPacketConsumer returns E_FAIL when the holder is empty or the sink is null, and also when the consumer list's Add refuses. Teardown probably needs to reset m_pCaptureSink alongside the holder, and I still need to check DestroyGraph for that, because a stale pointer after teardown is the obvious hazard.

Tests should show that each demodulator GUID maps to the same kind it did before. They should show that an 8VSB node does not fill m_pDemodulator and that bSatellite is true only for QPSK. AddPacketConsumer should fail before BuildGraph and after teardown, and it should return E_FAIL once the consumer list is full.